When the embedded Python interpreter fails to initialise, the script host still calls into the Python C API: loading files, calling functions, running strings, building modules, fetching errors and setting trace hooks. These calls can crash the server. Each entry point should instead fail cleanly and report a readable message.

The host already tracks readiness in m_Ready, but almost nothing reads it. GetErrorText goes straight to PyErr_Fetch. InitModule pushes a sentinel PyMethodDef and builds the module. LoadFromFile, CallFunction, RunString, SetTrace and the trace-hook install and remove calls all assume a live interpreter. If Python never started, any of these touches an uninitialised runtime. I want a guard at the start of each public entry point. Where the host has a message channel, the guard logs through AddMessage and returns the function's normal failure value: false, nullptr or an empty return. GetErrorText instead returns a fixed placeholder string, because it is the one the others call to describe Python errors. Guarding each method, rather than one check at construction, keeps every caller's existing failure handling working.

One subtle case is CallFunctionAndRelease. When not ready, the args object should not be passed to Py_XDECREF, since the refcounting machinery is not valid then. That guard belongs beside the one in CallFunction. Also, LoadFromFile should still reset m_MessageCount and bump m_LoadGeneration before it bails, so message bookkeeping stays consistent. A test should construct the host with m_Ready false. It should then check that each entry point returns its failure value and records the expected message, and that none touches Python. Separately, some unused counters and a continue-on-error flag in another class are being dropped. That is probably tidying that comes along with this work.